The mission clock bar can't be used from the keyboard. Its Play, rate, slider and Leave controls take focus only when clicked, so Tab never reaches them. The Leave button's accessible name also differs from its visible label, so a screen reader announces something other than what is on screen. Keyboard and screen-reader users should be able to reach every bar control, hear each button by its label, and leave the clock with Space on Leave.

Right now the TClockBar constructor sets Qt::ClickFocus on ClockPlay, ClockRate, ClockSlider and ClockLeave, on the idea that the keys belong to the map. That keeps Tab from ever landing on them. ClockLeave also carries the accessible name "Leave the clock" while its text is "Leave". I'll drop the ClickFocus loop so the controls keep their default policies, which should include TabFocus, and name Leave "Leave". The catch is KeyPress: it turns Qt::Key_Space into ClockPlayClick unconditionally. If Leave has focus, Space would toggle play instead of pressing the button. So I'll return false for Space when ClockLeave has focus, which lets the button take it as its own click. I'm not adding a general "any bar button focused" check, because Space on Play already does the right thing either way. While I'm in here, Enter should go through ClockRateChange rather than duplicate the lookup. The clamp should use std::size(ClockRates) instead of a literal 3.

The tests should pin three things. First, each button's accessibleName equals its text. Second, all four controls have TabFocus in their policy. Third, after focusing Leave, QTest::keyClick with Space hides the bar and leaves Run.Playing false. That last check proves the key reached the button and didn't start play.